Three small parts of the main window behave wrongly. First, the CAP, NUM and SCRL indicators always show their labels and only dim when the lock is off. They should instead be blank while the lock is off, or when its state can't be read, and keep their width so the status bar doesn't shift. Second, hovering a menu item that has no prompt brings "Ready" back, when the prompt area should be empty. "Ready" should only return once the menu closes. Third, the map sometimes starts redrawing while a command's message box is still open. It should wait until the command has finished.

Today `MakeLockPane` creates each label with its fixed text, and `UpdateLockPanes` only toggles `setEnabled` from `ReadLockKeyStates()`. An off lock therefore still reads "CAP" in grey. I want each pane to carry its text only while `value_or(false)` is true and to be empty otherwise. A failed read gives an empty optional, so "cannot tell" also ends up blank. The pane's minimum width already comes from the advance of "SCRL" plus 10, so a blank label keeps its size and the permanent widgets won't jump. Because a pane's text can now be empty, the panes need a stable identity. I'll give each one an object name (`capsPane`, `numPane`, `scrollPane`). The startup test that listed the panes by their text must then list them by object name.

To test the lit and blank states, I need the frame to read lights from a folder the test controls. `ReadLockKeyStates` already takes a directory, since the existing test calls it with a temporary `leds` path. So I'll store the directory on the frame, defaulting to "/sys/class/leds". I'll also expose a way to point the frame somewhere else, which refreshes the panes at once so a test doesn't have to wait for the `kLockPollMs` timer. The test should check that caps shows "CAP" while num and scroll are blank. It should check that the blank num pane is still at least as wide as "NUM". After changing the files, it should check that the texts swap.

For the prompt area, a hovered item's status tip becomes a status-bar message that covers `readyText_`. An item with an empty tip clears the message, so "Ready" shows through. I'll catch `QEvent::StatusTip` in an `event` override before passing it on to `QMainWindow::event`. If the active popup is a `QMenu` with an active action, I blank `readyText_`; otherwise I restore the idle text. Toolbar hovering isn't a menu, so it keeps today's behaviour: the tip covers "Ready", and an empty tip reveals it. Relying on the event alone is fragile when the menu closes, because the popup may still count as active while the last empty tip arrives. So I'll also connect each top-level menu's `aboutToHide` to restore "Ready". Submenus aren't connected. Closing one leaves its parent open, and the parent's next highlight fixes the text, probably. The idle string is needed in three places, so it becomes one constant.

A test should pop up the View menu and highlight Refresh, expecting "Refresh screen". It should then highlight ZoomOut, which has no prompt, and expect an empty area. After hiding the menu it should expect "Ready" again. Since "Ready" may live either in the label or in the message, the test reads whichever one is showing.

For repaints, `RunCommand` calls `Invalidate` straight after the handler. Message boxes the handler opens run their own event loops, and a repaint sequence can start inside them. The mapping window seems to have a hold with a scoped guard. I'll take a scope for the whole of `RunCommand`, so the invalidation is recorded while the hold is on and the repaint begins only after the scope ends. That behaviour still needs a look in `RepaintHold`. Holding only around the boxes wouldn't cover dialogs that commands open on their own. The prompter is the other path to boxes, for example from mouse actions, so it gets the same hold through `SetHold`.

The command-table tests currently build a frame and call `HoldRepaints(true)` by hand. I'll move that setup into a shared helper for a frame whose state was never started. The spy prompter also needs the `ShowInformation` override that the prompter interface now requires.